When the simulator's process ends or its COM connection breaks in the middle of a conversion, the converter doesn't notice. It goes on making call after call. Each call fails in turn, and each failure is swallowed as "some data could not be read." The user then waits through a long run of useless calls and gets a misleading report at the end. What is wanted is this: as soon as the simulator is known to be gone, the conversion stops. The user gets a clear message that the simulator stopped answering and that nothing was written. After that, no further calls are made to the dead server, including the quit at exit.

At present `DispatchNode::FindId` passes a failed `GetIDsOfNames` to `Check`, and `InvokeId` throws a plain `Failure` built from `InvokeReason`. Apart from the unknown names that `FindId` answers with nullopt, both treat every failed HRESULT the same way. An RPC disconnection looks identical to a member that raised an exception, so the conversion guard in `MainConv::Step` records it and carries on. Each later call then goes back to the dead server and fails again. I want the dispatch layer to recognise the HRESULTs that mean the server is gone, such as `RPC_E_DISCONNECTED`, `RPC_E_SERVER_DIED` and `CO_E_OBJNOTCONNECTED`. I'll put that test in a `MeansServerGone` helper next to `Check` and `InvokeReason`. When it matches, the `Failure` is tagged with the new `Cause::kSimulatorGone`.

I'll put the state on `Session` as a `gone` flag, not on the node. Every node wrapping an object from the same server shares the session, and once one call finds the server gone, no other node should call it either. So both call paths first check the flag through `FailIfGone` and throw at once without touching COM. A shared `Fail` raises either an ordinary failure or a gone one, and sets the flag in the gone case. `FindId` keeps returning nullopt for unknown names, but only after the gone check, so a lookup can't hide a dead server. `ComSimulator::QuitIfStarted` must skip asking for `Application` once `gone` is set.

Above this layer, `Step` turns a gone failure into a `SimulatorGone` exception. `ConvertCase` catches it, shows `kSimulatorGone` followed by the reason, and sets a matching outcome. The exception is not raised while opening, because a failed open already has its own message. The probe double gains `StopAnswering` and an `on_open` hook so tests can simulate this. Tests should check three things. The conversion ends with the new message and outcome. No call is counted after the first gone failure, apart from the one that found it. An open that hits a gone server is still reported as an open failure.